When a load is given a final_mark above the largest mark the card accepts, nothing catches it up front. The bootloader is sent first, and only afterwards does the card refuse the mark. The load should instead reject an out-of-range final_mark at once with a ValueError naming the valid range, and the docstring should say so.

Right now the load binding takes final_mark as a std::uint32_t and hands it on unchecked after check_usable and refuse_reentry. Marks are limited to a much smaller range than uint32 allows. A bad value is therefore caught only by the card, after the bootloader has already gone over the link, which wastes a transfer and leaves the card partly loaded. I want to check the value before the PathOrBytes bootloader read and before any I/O. The bound comes from tav_driver::MAX_HSP_MARK in the driver's sync_marks header rather than a literal, so Python and the driver cannot drift apart. The error is py::value_error with a message giving the value and the range 0 to the maximum.

The comparison is strictly greater-than, so the maximum itself is still accepted. Because the type is unsigned, there is no negative case to handle here. The docstring should add the ValueError for a final_mark past 65535, and that figure probably ought to match MAX_HSP_MARK, which is worth confirming. A test should show that the maximum passes this check and that max+1 raises ValueError before any card traffic.